Saved worksheets are always UTF-8, but other versions of the program read only Windows-1252, so accented names and titles come out garbled there. Save in Windows-1252 whenever every text can be carried and read back that way, and fall back to UTF-8 only when some text cannot.

Today WriteTags emits UTF-8 unconditionally. ReadTags converts the whole file from Windows-1252 only when the file as a whole is not valid UTF-8. CTagBuffer holds just the text, and Clear empties only that. The decision has to come from the texts themselves. The markup is ASCII, so once every text element fits, converting the finished buffer with Utf8ToCp1252 changes only the texts. I'd rather note each text as AppendTextElement writes it than rescan the whole buffer later. So the buffer carries a flag: Clear resets it, and Reserve must now call Clear so a reused buffer starts fresh. AppendTextElement first turns script-typed non-UTF-8 bytes into UTF-8, so the buffer stays uniform.

The edge cases are the code page's gaps, which read as C1 controls, and text such as "Ã©". That one fits the code page but, written that way, would read back as UTF-8 "é", so it must force UTF-8. Reading should decode each text on its own. The whole-file fallback in ReadTags goes, and the tag reader probably still needs a look. Tests should pin down that a Windows-1252 file rewrites byte for byte, that one unfit character makes the whole document UTF-8, and that mixed-encoding texts each read correctly.